Today a file of tapped beat times has to be perfect. A double tap, a missed tap or a tap without a position makes the fit fail. Users want such taps mended by default, with what was mended reported. They want an option that keeps the old strict refusal. They also want a way to say that a plain list begins with a pickup of a few beats before its first downbeat.

The command-line Options struct holds every setting as it is typed. The beat reading now takes a BeatReading with a meter, a mend flag and a pickup count. It passes the pickup to BeatListBuilder::Mend, after which Finish replays the taps through RepairTaps. The options therefore need two new fields. One is an optional pickup, the number of beats in a list before its first downbeat. The other is a strict flag, false by default, so that fitted taps are mended unless the user refuses that. I also add beatGiven next to beat. beat already defaults to "denominator", so I can't tell an explicit choice from the default, and the option handling probably needs to know this, perhaps to check it against the fit modes.

Parsing still needs a look. A pickup probably only makes sense with fit given. It should be at least zero and smaller than meter, because Finish sets the list's pickup to meter minus listPickup_. A pickup equal to meter would give zero. For a list with positions, Finish takes a separate branch that does not use the pickup. Tests should pin down a few things. Strict mode should still refuse a double tap with the old error. Mended mode should report the repair lines. With a pickup, the measure count should grow as the formula says.